Several source files, among them this webhook test file, don't match the formatting the rest of the code base follows. Include blocks are out of alphabetical order, for example the ledger header sits ahead of the guards header. Some long calls and string literals are wrapped by hand in ways the formatter wouldn't choose. As a result, running the formatter over these files produces noisy changes that get mixed into unrelated reviews. I want these files brought to the formatter's output with no change in behaviour, so later changes show only real edits.

The only problem is layout. The include block lists the ledger header before the guards webhook header, but sorted order puts guards first. A few statements are also wrapped by hand. The loop over bad alert configs breaks its initializer list at odd points. The log-text expectation in the retry test splits the call on the string argument. The shared atomic clock in the once-a-minute warning test is broken after the template argument. The refused-connection expectation in the test-webhook command test is split over two lines even though it probably fits on one within the column limit. That is the pattern of a file that was edited without running the formatter.

The fix is to run the project's formatter and accept its output, not to re-wrap by hand. A hand edit would only drift again. The sibling files that change alongside this one show the same kind of cleanup: sorted project includes, a using-declaration moved into sorted order, and long initializer lists and calls re-wrapped. So this is a formatter pass across several files, not a one-off edit. I keep every string literal byte for byte. Adjacent literals such as "…answered " and "500: no_service; trying again in 0.0s" still concatenate to the same text, so the log assertion checks exactly what it did before. The refused message only changes line breaks, not content.

Reordering includes needs one check. A header that only compiled because an earlier include pulled in something it needs would show up here. Putting the guards webhook header before the ledger header could expose that. I will build after the pass to confirm nothing depended on the old order. In the proxy test file boost/asio moves after zlib, which is the same kind of risk. It probably stems from how the formatter groups includes, and I'll look at that config rather than fight it here.

Nothing else in the logic changes. The bad-config cases are still the xml format, the ftp scheme, the unparsable URL and the integer value. The clock still starts at one hour. The command test still expects status 1, one received request, and status 2 for the conflicting flags. The CLI alerts command file only gets its include order and wrapping changed, so its error text stays identical.

No new test is warranted. The evidence that the work is correct is that the existing suites pass unchanged and that running the formatter again yields no further edits. Ideally a format check in CI enforces that going forward, but whether one exists still needs a look.